The function-local static menu table in menuItems() is named `items`. That breaks the project's naming convention for constants, which uses a k prefix as in var::kPhSetpoint. The table should follow the convention so the code reads consistently and the style checks stay quiet. Behaviour must not change.

menuItems() builds a function-local static const vector of MenuItem entries, covering the pH setpoint, the alarms, flow, mode and others, and returns it by const reference. The contents are fixed after first initialization, so it is really a constant. Its plain lowercase name `items` clashes with the k-prefixed names used elsewhere, such as var::kPhSetpoint and var::kManualMode. A lint rule probably flags static constants that lack the prefix.

The fix is to rename it to kItems and update the return statement, and nothing else. The element values, ranges, step sizes and formats stay the same. The static-local pattern and the return-by-reference signature stay as well, so callers are unaffected, and the lazy initialization still avoids static-order problems. No other references exist because the name is local. Existing menu tests should pass unchanged; at most a check that menuItems() returns the same object on every call is worth keeping.